Test helpers that look for windows are duplicated. One helper finds a descendant of a parent window by class name. A test file keeps its own callback and struct to find a top-level window by its title. I want a single shared helper that finds the first window meeting any caller-supplied condition, either among a parent's descendants or among top-level windows. The callers should then drop their copy-pasted enumeration boilerplate.

Right now `FindDescendant` runs `EnumChildWindows` with a `Search` struct and a `MatchClass` callback. The callback compares `GetClassNameW` against the requested class and stops on the first match. The popup test in another file repeats the same pattern with a `TitledWindow` struct and a `MatchTitle` callback, but it calls `EnumWindows` and compares `GetWindowTextW`. Only the predicate and the enumeration root differ. So I'll replace the class-specific function with one that takes a `std::function<bool(HWND)>`. A null `parent` will mean "enumerate top-level windows". The callback gets a pair holding a pointer to the predicate and the result slot. It returns FALSE to stop as soon as the predicate accepts a window.

The header needs `<functional>`, and its comment should describe both modes. `TopLevelWindowTitled` becomes a lambda wrapped around the shared helper. Any remaining callers of `FindDescendant` probably still need to be rewritten with a class-name lambda, so I'll search for them. One edge case: EnumChildWindows already recurses through every depth, so "any depth" still holds. A test should check that the helper finds both a top-level window by title and a nested child by class, and that it returns null when nothing matches.